A data-aware edit always shows the field's text the same way, focused or not. When the field has a display format, the edit should show the formatted text while idle and the plain editable value while focused. Entering and leaving without typing must write nothing.

Today showField sets the edit's text from m_link->text() whatever the focus state, so a field with a display format such as ",0.00,%" is either edited in its decorated form or never shows the format. I want the text to depend on focus: the field's AsString while the edit has focus, its DisplayText otherwise, and an empty string when there is no field for the row. I put that choice in one place, fieldText, and use it in showField.

Focus changes must refresh the text, so focusInEvent and focusOutEvent call a helper that re-shows the field. It skips the refresh when the link records typed text (this needs a typed() accessor on the link), so text the field refused stays for the user to correct. It also skips the refresh when the text is already right, which keeps the selection. On focus out I refresh before committing. Because commitTyped writes nothing when nothing was typed, going in and out leaves the value untouched. The test covers the formatted text while idle, the plain text on focus, the formatted text again after typing and tabbing away, and an unchanged value after a focus round trip without typing.